Older Excel files (BIFF2 through BIFF4, and some BIFF5 files written without an OLE2 container) are a bare BIFF record stream that starts with a BOF record. Today they are rejected as "not a spreadsheet file this program reads". Such files should open like any other .xls.

ReadWorkbookBytes sends a file to ReadXls only when LooksLikeOle2 matches. Anything else must be a zip, or it is refused with kNotOurs. A bare BIFF stream has no compound-file header, so it never reaches the xls reader. I am adding a LooksLikeBiffStream check next to the OLE2 one. It accepts a BOF id for any version, a length from 4 to 20 that fits in the file, and a known substream type at offset 6. ReadXls then reads the bytes directly as the stream when there is no OLE2 header. Keeping the sniff tight matters because it runs before the zip check. A loose match could steal zip files or random input.

Elsewhere, BOF matching becomes version-aware in IsBofAt and SeekSheet. For BIFF4 and earlier, a sheet header pass runs first. Tests should cover a bare BIFF2–BIFF5 file and a truncated 8-byte header. They should also check that zip and ods files still route correctly, and that junk still gets kNotOurs. The fuzzer comment now mentions bare streams.